The tally windows still use the old naming scheme: "T" class prefixes, romanised Japanese words such as "Shukei" in type names, and PascalCase member functions like ShowPage and ScrollBarChange. These sit next to camelCase members such as showResult, printResult and page, so the code reads inconsistently and is hard for newcomers to follow. The rank tally window and its shared base should get clear English, Qt-style names, consistent with the other tally windows. Behaviour must not change, and neither may the object names that saved window positions and styling may depend on.

The rank tally window derives from TShukeiWindow. It builds a heading, the race and day panels, and a scroll bar whose valueChanged signal is connected to ScrollBarChange, which just forwards to ShowPage. showResult loads the rank work file through tally::loadRankFile, sets the scroll range from tally::rankPageCount, and calls ShowPage(0). page() returns the scroll bar's value, and printResult prints that page. The logic is fine. The problem is the names. Members like clearAll, showResult and printResult are camelCase, while ShowPage and ScrollBarChange are PascalCase. The class and base names use a "T" prefix and a Japanese word that says nothing to a reader who doesn't know it means "tally".

I will rename the class to an English name built on a renamed base, TallyWindow. ShowPage becomes showPage. The slot becomes scrollTo, because that describes what it does, not which widget fires it. I will leave the string arguments passed to the base constructor alone: "RankShukeiForm" and "Panel4". They are probably object names used for stylesheet selectors or for looking up saved geometry, and renaming them could quietly drop a user's saved window position or colours. For the same reason I am not touching SettingsRecord::rankRect, tally::TallyKind::Rank, or the tally and print helpers. The class name and the object name are separate, so they can differ.

The renamed base means every sibling window changes at the same time: the income, item and condition windows, and any use of kTop through the base. That includes the constants computed from TallyWindow::kTop. The header needs the new class name, the renamed showPage and the renamed scrollTo slot. Its leading comment should name the class again. Anything that calls ShowPage or connects to ScrollBarChange from outside, such as the main window or menu code, still needs a look. Missing one shows up as a compile error, except for string-based connections, so I should search for any of those. moc regenerates from the header, so the Q_OBJECT class just needs to stay consistent.

There are few edge cases because the logic stays the same. Still, showResult sets the scroll value to 0 and then calls showPage(0) directly. That order has to stay as it is so the first page is shown once the range is set, even when the value was already 0. The pointer-to-member connection has to point at the renamed slot. Otherwise the file would not compile, because a pointer-to-member connection is checked at compile time.

A test should check that the window's objectName is still "RankShukeiForm" after construction. It should also set the scroll bar's value and confirm that page() reports it and that the panels are refilled, which proves the signal reaches scrollTo and then showPage. If a rank file fixture exists, one more check should confirm that showResult lands on page 0.